The engine's lock folder is watched, but whether it has room is judged against the engine's default table sizes. A server whose firebird.conf sets larger LockMemSize or EventMemSize can pass that check and then fail at attach time. At start-up the room check should use the sizes the engine will actually use, taken from the engine root's firebird.conf.

The fb layer already has `lockFolderShortOfRoom(sizes, room)`, which takes the table sizes, and the tests call it with defaults. `KeptFolder` takes a `RoomRule`. What is missing is a start-up helper in this initialisation unit that builds that rule for a given engine root. The header says main applies it before anything else. I read `engineTableSizes(raizMotor)` once, when the rule is built, not on every check, because the engine reads firebird.conf only once per process. Re-reading it later could judge room against values the running engine does not use. The lambda captures the sizes by value.

There are edge cases. An empty root falls back to `fb::EngineTableSizes{}`, the defaults. A missing or unreadable file also gives the defaults, because the path overload catches EInOutError. A value that is not a size falls back per key. I still need to wire main to pass the rule to the lock-folder `KeptFolder`. The parsing cases are tested with the conf code. For this helper, a test should check that an empty root behaves like the default sizes, and that a conf with a larger LockMemSize makes the same room count as short.